Spelling marks make paging through a long text sluggish: after every PgDn each window row is re-read, looked up and re-underlined, and this per-row work costs more than it should. Paging should feel as fast with spell checking on, while rows whose marks do not change still do not count as changed.

Today underlineRow walks every cell of the row and sets its underline to the wanted value. It keeps a bool changed, updated as changed || r[c].underline != want, and calls touch(row) only if some cell differed. The short-circuit never skips a cell, because the assignment follows it, but it puts a branch in a loop that markUnknownWords runs for each window row not already shown marked as it stands. I want that loop branch-free: OR the XOR of the old and wanted values into an unsigned accumulator and touch the row only if the result is nonzero. I keep the row bounds check and kIllegalFunctionCall as they are, and I add a comment saying there is no early exit because cells are set while they are compared. With want limited to 0 or 1, the XOR is nonzero exactly when the cell changes.

Alongside this, the spelling side stops copying each row into a Text to look it up. shownText fills a caller's buffer and returns a view, and spansOf looks that view up through a transparent hash. Tests should check that equal marks leave rowStamp unchanged, that a single differing cell, including the last one, touches the row, and that every cell ends up with the wanted value.